Simulated devices ignore the image they are given during a firmware update. Afterwards they report a fixed version or date, not the firmware named in the image. Images built for the simulators state which firmware they carry. After installing such an image, a simulated device should report that firmware, as a real device does. That lets update flows be tested end to end.

At present the hex record helpers in this file can decode a record and recognise the end-of-file record, but they cannot return the payload of a whole image. So after an update QpoiSim simply copies options_.versionAfterUpdate, and RemoteSim keeps its configured firmware date. To honour what the image says, I need two small pieces. One joins the data bytes of the valid type-00 records, in order, and skips anything that fails to decode or is shorter than five bytes. The other finds the "DEVSIM-FIRMWARE:" mark and reads the digits and points that follow it. I search with rfind so that the latest image wins when several were sent, and I return an empty string when there is no mark.

Keeping these as plain string helpers lets both simulators share them. QpoiSim falls back to versionAfterUpdate on an empty result. RemoteSim accepts only an eight-digit date with no point, both for its own image after "=r" and for a paired prop's flashed application, whose date gets "120000" appended. A test should flash a marked image through boot mode and through ufwcmd. It should then check that minfo and ginfo report the date.